The program's client for the companion GNOME Shell extension takes any owner of the service name at its word. It also listens for pointer and monitor signals from whoever sends them under that name. On top of that, several copies of the program, or a mismatched program and extension, can drive the same extension at once.

I want the client to do three things. It should count the service as available only when GNOME Shell's own connection owns it. It should ignore signals from anyone else. It should register as the extension's single client and get a clear answer back, including a distinct one for a version mismatch.

I also want the shell to move the ring with the pointer itself, so the program is not woken for every move, and the program must be able to find out where that following ended.

Today the header declares `available()` as a const check that the service is on the bus. The constructor subscribes to PointerChanged and MonitorsChanged filtered by the well-known service name. Pointer reports come in through a slot typed as `(int, int, bool, bool, bool, uint)`. That slot never sees who sent the message, so any connection that claims the name, or anything that emits a matching signal, is believed. There is also no handshake, so nothing stops two programs, or a program and extension built as different versions, from talking past each other.

My plan is to change `available()` so it resolves the name's owner and checks that the owner is the shell's own connection. It is no longer const because it caches that unique name in a new `owner_` member. The watcher clears `owner_` whenever ownership changes and then re-checks before emitting availableChanged.

The signal connections move to an empty service string, so the check happens on my side. Both slots take the raw QDBusMessage, and a private `fromShell` compares the sender to `owner_` and drops anything else. I prefer this to filtering on the name, because a match rule on a well-known name does not let me decide for myself which connection I trust.

For the handshake I add a static `version` and `registerProgram`. It returns Registered, Unavailable, OtherVersion or Refused, and it can optionally pass back the extension's version or the refusal text through `detail`. That makes it a blocking call, and the class comment must list it among the blocking ones, together with queryPointer, queryMonitors and stopFollowing. A private `call` helper covers these synchronous round trips alongside the existing asynchronous `send`.

Pointer following needs two new methods. `followPointer(const PointerFollowing &)` is forward-declared so the header does not pull in NativeInterface.h. `stopFollowing()` returns `std::optional<QPoint>`: empty when the shell never moved the image, otherwise the last pointer position it saw. That value lets the overlay tell whether the image's placement is stale.

Edge cases:
- The owner changes between the availability check and the arrival of a signal. Clearing `owner_` in the watcher handles this.
- A refused call must still reach callFailed.
- The overlay surface has to stop following in its destructor. It also needs to treat a move to the same point as real after following, and the `placed_` flag handles that.

Tests should pin down the following:
- Signals from a connection other than the shell are dropped.
- A second program is refused once the first has registered.
- A version mismatch comes back as OtherVersion.
- The extension serves a new program after the registered one leaves the bus.
- stopFollowing reports empty when the image was not moved.